Every input frame in a layout group is stretched to the same height: tall enough for the program's largest input count, and never shorter than the case picture beside it. Cases with few inputs get frames that are taller than they need, with empty space. Each input frame should fit its own case's inputs. The results frame must still start below both the input frame and the picture.

At present, inputFrameRect sizes every frame from the most inputs over all cases of the program. It also stretches the frame down to the picture's bottom. The only reason for that stretching is so the results frame, which starts at frame.bottom() plus g.frame2Gap in layoutCase, clears the sketch. I want inputFrameRect to return inputFrameHeight(c.inputCount()). Then layoutCase takes over the job of clearing the picture: top becomes the larger of the frame bottom and picture.bottom(). That push down below the picture is currently gated on g.frame2BelowPicture. I will drop the gate so the results frame never covers the sketch, whatever the group setting is.

The test in resultsFrameAndChartFollowTheRowCount compares frame2.top with the input frame's bottom. A short frame now breaks that equality. It should expect the max of the input frame bottom and the picture bottom, and also check that frame2.top is never above the input frame bottom. The existing checks for the chart and frame2Height stay as they are.